When results sit beside a model with no stamp, for example because the analysis was stopped before it ended or the stamp was deleted, the status note says the model files changed. That is misleading. The note should say the results come from an analysis that did not end.

In `othermodelnote`, when `readstamp` reports no fault, the code always returns `kOtherModelNote`. That covers two different cases: a stamp whose digests no longer match the model files, and no stamp at all. A missing stamp is really an unended run, since the stamp is written only after a complete run. I can use `stampnow()` to tell them apart. When it gives `model::StampState::Missing`, I return a new `kUnendedNote`. Any other state keeps the old note. A stamp that cannot be read still takes the `stampfault` path unchanged, because the new check applies only when `stampfault` is empty. I am also rewording `kEditedNote` so it covers an undo of an analysed edit as well as an edit.

The header has to declare `kUnendedNote` and explain the four kinds of note. I need to add two tests. The first removes the `.STAMP` after a displacement file has been followed, and expects nothing followed and the new note. The second opens a model whose stamp is gone and checks that the message never says "changed" and offers no display.